The read-committed partitioned sorted set and sorted map do not support the non-blocking point operations that ops_record.h describes. The locked sorted maps already have them. The try slots for size, contains, get, put, erase and setdefault are left empty for these two variants. A caller that must not stall behind a writer therefore cannot use them. Each of these operations should give up with would_block_k and change nothing when a partition word it needs is held or awaited by a writer. Once the word is free, it should act exactly as the blocking form does. The existing sorted try test should also cover the partitioned map.

Today every point operation in this store takes its partition lock unconditionally. size_of_store builds an AllPartitionsReadGuard, contains_in and get_store take a ReadGuard on the key's partition word, and put_store, erase_store and setdefault_store take a PartitionWriteGuard. None of these can decline, so a try form cannot be built on them as they are. The fix is to make the lock acquisition a compile-time choice. I add a bool Try template parameter to each helper and switch the guards to hold types parameterised on it: ReaderHold<Try>, AllPartitionsReaderHold<Try> and PartitionWriterHold<Try>. Each exposes held(). With Try false they should behave as the old guards and always hold, so the blocking paths keep one body and cannot drift from the try paths.

In every helper the held() check comes straight after the hold is constructed and before any read of the tree, so a refusal does nothing. For size this changes the signature. It can no longer return the count alone, so it returns a Status and writes the count through a pointer. The blocking size entry points call it with Try false, discard the status and return the count, which keeps their public signature. The try size ignores the M flag, since the partition locks are the same for set and map. One sorted_rc_partitioned_try_size serves both records, and I instantiate it with M false.

erase_store needs the check before find_chain_head, and it returns status_only(would_block_k) rather than key_not_found_k. That lets the caller tell contention apart from absence. get_store's GuardPin is still taken before the lock attempt, which is harmless, since the pin is released on return.

setdefault is the awkward one. It copies the default into a spare result and a key copy before it enters the locked scope, and the comment says an unused copy is dropped after the lock and the pin. An early return from inside the scope would skip that cleanup path. So instead of returning, I make the lookup conditional on hold.held(), and add a first branch that sets r to would_block_k. Control then falls through to the same exit, where the spare and the key copy are discarded as they are when the key already exists. The caller's default must be untouched on refusal, and it is, because write_chain_version is never reached.

Beyond this file, the header needs declarations for the nine new entry points. The ops records for sorted_set_read_committed_partitioned_ops and sorted_map_read_committed_partitioned_ops need their try slots filled. The set record gets try_size, try_contains, try_put and try_erase. The map record gets all six. Batch, clear and traverse keep only their blocking forms.

For the test, the existing sorted try case takes a single LockWord to write-lock. The partitioned map has sixteen words, so I change the case to carry hold and release callbacks. For the partitioned store these call write_lock_all_partitions and write_unlock_all_partitions. The test should show that every try form returns would_block_k while the writer holds the words, including try_size, which needs every partition. It should also show the store is unchanged afterwards: size still 1 and k2 still absent after a refused setdefault. Once the words are released, the try forms should match the blocking ones.